Place tiles on the board differ from plain floor only by their colour and lighting, so goal squares are hard to spot. A place should carry a glowing mark drawn over its tile. That mark must show unlit, must follow look changes in the editor, and must never take clicks meant for the board.

Right now TPlane carries only size and tiling, and TGLBaseSceneObject has Visible as its only way to keep a node out of the scene or out of picking. A place tile changes only its face properties, so nothing can lay a picture over it. I'll give TPlane a DecalImagePath. The renderer can then queue a second, unlit, alpha-blended quad at the same model matrix and draw it after the surfaces. I prefer that to a separate child plane object, which would need its own transform and would compete in picking. ApplyTileLook has to set the path for Place and EditorPlace and clear it for every other look, so repeated SetTileLook calls never leave a stale mark. The test should walk one tile through all the looks and check the path after each step.

Some overlay marks may still be separate scene objects. These must not win a ray pick over the tile under them. For that I'm adding a Pickable flag to TGLBaseSceneObject, true by default, and PickIn will skip a node that is not pickable. Skipping also drops the node's children, the same way Visible does. The default keeps current picking behaviour unchanged.